A label or option button whose back colour is left at the system button face sometimes comes out in the form's window colour instead. It is hidden while the form's colour matches the default palette, but shows once the form has its own colour. Controls that keep the button face should always draw in the application's button colour, whatever the parent form is set to.

The test form never sets its own colour, so the form and its controls share the application palette. That makes the check that lblNote's Window role equals QApplication's Button colour weak: the control could be picking up the window's palette and still pass if the two colours agree. The note in the test says only "the system button face". The Qt-side code probably has a palette inheritance or caching path where a control falls back to its parent's palette and never applies the button face. That needs a look and a fix, so that a control in the default button face always sets its Window role from QApplication's Button colour explicitly.

To pin this down I give frmSample a distinct back colour, 0x8080FF, in its constructor, so the window and button colours differ. I keep the lblNote assertion and add the same check for the option button "optPick(0)", so more than one control type is covered. The click-on-release check should still pass unchanged.